The table-window report (PDF) for a composite curve currently ends with the coordinate table only. Users want a plan drawing of the curve on its own page after the table, headed "附图" and "综合曲线平面图". This lets them check the listing visually without opening another tool.

The test in WindowReportsTest::tableWindow goes through every page of the PDF. On each page it expects the heading row of 里程, 中桩X, 中桩Y and the left and right stake coordinates, then collects the rows below it. Once the report writer appends the curve plan as a final page, that page has no table heading. The QVERIFY2 on `heading >= 0` would then fail there.

I pin the new page down by reading the text of page `pages` and requiring both "附图" and "综合曲线平面图". Inside the loop, only the last page may lack the heading; every earlier page must still have it. That keeps the table check strict and does not skip pages at random. The rest of the row parsing stays as it is. The report code that appends the plot probably needs a look too, to see how it reuses the curve-plan drawing.